The desktop host can only take GPS data from a real serial port, so testing navigation means owning a receiver and going somewhere. The host should offer a simulated receiver on the GPS sheet. It should fly a route from the card, a GPX file or a circuit around a point, with chosen speed, altitude, climb and rate, and accept injected faults. It should feed the unit as a port would and show its position and leg in the status bar.

Right now the main window reads GPS bytes only from ComPort1. serialRead returns 0 when the port is closed, and otherwise hands back whatever the port has. The status bar has just FrameRateLabel, which is renewed once a second from frameRateTimer. Timer1 drives Timer1Timer alone. The headless host already gains a gps-sim command that steps the simulator on each tick and pushes its sentences into its serial line. The windowed host needs the same receiver, with controls on sheet 3 next to buildGpsControls.

I'll have the receiver step on Timer1's ticks, so simulated time follows the unit's tick count and not wall time, which keeps it consistent with the headless path. It shouldn't dump a whole epoch into serialRead at once, because a real receiver is limited by its baud rate. So I keep the sent bytes in simLine, and simLineBudget accumulates how many bytes the line may carry at the port's byte rate. Bytes move into simArrived only as the budget allows. The budget needs a cap, or a pause would let it bank up and then release a burst. serialRead serves simArrived first when it isn't empty and falls back to ComPort1 otherwise. While the simulator runs, an open real port could interleave with it, and that still needs a look.

SimGpsLabel sits before FrameRateLabel as a permanent widget. showSimulatedReceiver renews it on the same one-second timer and once at startup, when it should read as idle. A test should check that bytes per second never exceed the port rate, that simArrived empties across reads with a small maxBytes, and that a silent fault stops the flow.